The sign-in gate is welded to one particular home screen and to the Rapiko app state. It builds the home itself, hands it the platform services, pushes the language into it, and the account side can only talk to the user through that home. So the gate can't be reused with a different home, and tests need the whole home to exercise sign-in and sign-out. The app should decide what home appears after sign-in, and the gate should only own that home's life. The underscore-prefixed names the gate exposes to QML should become ordinary names.

Today the gate's constructor takes a RapikoAppState root and a PlatformServices by const reference, which it keeps a copy of. setSignedIn news up a RapikoHomeState with the message queue and those services and sets its language from the root. It also connects isEnglishChanged so the home follows the language. It then builds a HomeAccount around the home with a lambda that calls root->_setLanguage. HomeAccount parents itself to the home, listens to its accountRequested signal, translates through m_home->t and shows messages through m_home->_showMessage. Every path runs through the concrete home type, which is why the header pulls in rapikohomestate.h and platformservices.h.

The root of the coupling is that the gate knows how to make a home at all. I'd rather have the app's objects supply a HomeFactory, a std::function that takes the HomeAccount and a parent and returns a QObject. The gate keeps what it actually cares about: a fresh home after every sign-in, none after sign-out, and a recovery dialog on a PasswordRecovery event. The home property becomes a plain QObject *home. The gate no longer needs the services, and the language wiring leaves it. Whatever builds the home handles both, and probably also connects the home's account button to HomeAccount::account(), since HomeAccount stops listening to accountRequested. That wiring still needs checking where the factory is written. I considered a small abstract home interface instead of a factory, but it would still push a type on every home, and a function is easier to stub.

Because the factory needs the account side up front, the order in setSignedIn flips. I create the HomeAccount first with the AppState, the client, the message queue and the gate as parent, then call the factory. Afterwards I reparent the account to the returned home so it still dies with it. HomeAccount then talks to AppState directly: t, isEnglish and setLanguage replace the home and the setter lambda. Messages go to the MessageQueue, guarded because the pointer may be null. The root type becomes AppState throughout, including the isEnglishChanged connection for the gate's own texts.

Edge cases need care. A null client or queue must still leave the card up. With no factory set, I skip building anything rather than call an empty std::function. The old home is still deleted later, after homeChanged, so views detach first. restoreAccountPreferences is a coroutine that was previously fired and forgotten. I'll start it with QCoro::connect tied to the HomeAccount, so its continuation is bound to that object's life. The existing self-QPointer check already stops it from touching anything once the home and its account are gone.

The renames go with this: signedIn, recoveryDialogOpen, openAuthDialog, showPasswordRecoveryDialog and m_authSubscription. On HomeAccount, account and restoreAccountPreferences. Every QML file reading _signedIn, _recoveryDialogOpen, homeState or calling _openAuth has to be updated. So does wherever the gate is constructed, which must now pass an AppState and a factory instead of services.

A test can now pass a factory that returns a bare QObject. It should pin down several things. Signing in calls the factory once with an account whose parent becomes the returned home, and homeAccount is non-null. Signing out clears home and homeAccount and deletes the old home. A second sign-in yields a new object. A stored "en" language reaches AppState::setLanguage. Account messages reach the queue. A recovery event raised before the gate existed still opens the recovery dialog.